When the main form opens and a player was already in timed (scheduled) mode, that player's panel shows the timed page but today's schedule is not loaded. The player stays idle until someone reloads it. On startup, each timed player should get today's schedule automatically.

In FormCreate, the loop over PlayerCount currently refreshes each panel's caption with UpdatePanelCaption. It then flips the slot's Notebook to page 0 or 1 depending on PlayerInfo[p].TimedRunning. So a player restored as timed looks active but has no schedule behind it. I'll call the retrying loader from ScheduleLoading.h for each timed player, passing p and m_slots[p], before the caption update. That way the caption probably reflects the loaded state. I'm using the retrying variant because the schedule source may not be ready yet at startup, and one failed attempt would leave the player stuck.

Non-timed players must not be touched. I still need to check whether the retrying helper runs asynchronously and whether it updates the caption itself once a later attempt succeeds. A test should start with one player timed and one not, and check that only the timed player gets today's schedule.